Menus and the tutorial panel are never drawn during a frame. In the playing and menu screens, the renderer draws only the game scene or the menu background, and nothing else follows. Menus should appear over those screens. They should also be drawn before bloom and the transition dissolve are composed, so post-processing and fades apply to them too.

Right now drawScreen handles SCREEN_PLAYING by rendering the game scene, and SCREEN_MENU by filling the background and setting the model view. Both cases then just break. The comments there ("then an open menu", "then the menu render") say something was meant to follow, but nothing in this file draws menus. The menus live in the game holder, which the renderer has no reference to. So renderFrame binds the target, draws the screen, composes bloom or not, and then draws the transition, all without a menu ever appearing. Drawing menus after renderFrame returns would put them outside the post-processing target and on top of the transition, which is wrong.

I'll have renderFrame take a std::function callback, defaulted to empty, and pass it down to drawScreen. drawScreen calls it only in the playing and menu cases, after the scene or background. Every call is guarded, so an empty callback does nothing. That lets other callers keep using renderFrame without it, and keeps the renderer free of any dependency on the menu holder. The main loop passes a function that draws the tutorial panel while playing and then the open menu. A test should check that the callback runs once per frame only in those two states, and that it runs before composeBloom.